The arrow drawn at each connection's midpoint is hard to read. It is close to equilateral, so at some angles it seems to point along a side rather than at the destination. Each connection's direction should read clearly at every angle.

Today ArrowOf builds the triangle with bare numbers. The tip sits 9 along the unit vector u from the midpoint M. The base corners sit 9 back, at 10 either side along n. That makes the height 18 and the base 20, which is roughly equilateral. With a shape like that, the eye can take the normal of any side as the pointing direction. I want the triangle longer than it is wide. I'll push the tip out to 12, keep the base 9 back, and narrow the half-base to 8. That gives a height of 21 against a base of 16.

I'll turn the three numbers into named constants in the header, ArrowTipLength, ArrowBaseBack and ArrowHalfBase. Then tests can use them instead of copying magic numbers. I'll also describe the triangle's geometry in the doc comment. The letter box stays centred at M − 3u with a half-size of 8. Because the doc comment will say that square lies inside the triangle, I should check that this holds at the narrower base. Connections whose ends share a centre still produce no arrow. A test should pin the corner positions for a known direction, with rounding through the int cast. It should also check that the tip is farther from M than the half-base.